When the chip's START bit in Configuration 1 is clear, the chip does not convert, and a recording is just rows that never change, with no word of why. The recording header should note that the chip is not monitoring and why, so the file explains itself.

Right now the formatting code writes the header, mode changes, column names and limits. Nothing in it looks at Configuration 1. A chip with START clear produces frozen readings, and whoever reads the file cannot tell a stalled chip from a broken recorder. I'll add a formatter that takes the Configuration 1 byte. It returns an empty string when the chip is monitoring, and a '#' line otherwise, built from kStartClear and the hex value. The check itself goes through the existing Monitoring helper, so the START test lives in one place and I don't repeat the bit mask here.

The session needs the byte. It gets an optional constructor argument that defaults to nullopt, so existing callers compile unchanged and say nothing. The session writes the note right after the header, before the column names. The recorder reads Configuration 1 once at Start and passes it in. The test should cover 0x00 and 0x02 (note appears, before "time,seconds,"), 0x01 and 0x03 (no note), and nullopt (no note).